Today a page in a GTK webview can reach the IPC bridge only through the custom IPC URI scheme. Pages or runtimes that post messages through WebKit's script message handlers get no answer. We want those messages to be handled as well, and they should go to the same IPC handler as scheme requests. The calling context, meaning the window and webview label and the URL of the calling page, must be worked out the same way for both routes. It must come from the window that received the call, not from anything inside the message. That way the permission checks behave the same whichever route a call takes.

Right now `on_ipc_request` builds a `CallingContext` inline, using the window's `label_` twice and `calling_page_url(request)`. That helper gets the web view from the `WebKitURISchemeRequest` and returns its URI, or "" when there is none. The approach only works when a scheme request exists. A script message has no such request, so a second entry point would need its own copy of the context logic. The two copies could then drift apart, and permission decisions depend on this context.

I'll add a private `calling_context()` member that reads `webkit_web_view_get_uri(web_view_)` from the window's own view. It falls back to "" when `web_view_` is null or the URI is null. Both paths can then use it. The scheme handler passes `window->calling_context()`. The script message channel, registered on `content_manager_` right after the page scripts, gets a lambda that captures `this`, together with the base `ipc_scheme + "://localhost/"` and `services_.ipc`. Using the window's view rather than the request's view keeps the rule that the caller is defined by the webview that received the call. `calling_page_url` then has no users, so I'll remove it from the scheme-request files.

Because the lambda captures `this`, the destructor has to unregister the script message handler by `script_message_handler_name` before the window is torn down. Otherwise a late message could call into a freed object. Tests should check that both routes produce the same label and page URL, and that the context is "" before any page has loaded.